When the server runs out of file descriptors, SQLite fails to open or read its files. Terminals then see an unrelated open or I/O failure that looks like a problem with the database. The server should report the descriptor shortage itself, so operators know to wait and retry instead of checking the database.

Today raise_sqlite_error takes the SQLite message, from sqlite3_errmsg or sqlite3_errstr, and sorts the failure by its primary code. BUSY and LOCKED get their own branch, and the rest carry whatever text SQLite gave. When a process hits EMFILE or ENFILE, SQLite reports SQLITE_CANTOPEN or SQLITE_IOERR with a message about the file. Nothing in that message points at the real cause, which is only visible through sqlite3_system_errno. I will add a small helper that checks the system errno with is_descriptor_shortage and throws Error with Kind::OutOfDescriptors and kDescriptorShortageMessage. raise_sqlite_error calls it only when the primary code is CANTOPEN or IOERR.

I limit the check to those two codes on purpose. A stale errno left over from an earlier call should not turn a constraint or busy error into a descriptor error. The helper has to tolerate a null db, because raise_sqlite_error already does. The sidecar's fail and both open paths need the same check. On the open paths it must run before sqlite3_close. Tests should pin down two cases: EMFILE with CANTOPEN maps to OutOfDescriptors, and EMFILE with a non-file code keeps the usual mapping.